The native capture bridge lives under a generic platform module. Because of that, the capture code depends on the command layer's audio channel types and on app-level helpers scattered across several directories. Capture should be its own module. It should not need to know about recognition channels, so that screenshot, mic and system-audio commands depend on a clean boundary.

The screenshot command resolves the helper dylib through platform::resolve_helper_dylib and calls platform::capture_screen_native inside run_blocking, which it gets from app/blocking.hpp. The mic and system-audio commands use the same bridge, and the mic command hands it an audio::AudioSender directly, so the bridge is tied to the recognition channel. I'm moving the bridge into a capture namespace and adding an AudioSink that the commands build with a channel_sink adapter in audio_source. That keeps the bridge independent of audio without adding a second bridge API. Shared helpers move as well: blocking and the app handle go to core, and invoke_args and utf8_lossy go to base.

For the screenshot command this is only a change of names. It keeps the same error mapping and the same run_blocking call. The bridge tests move to talvora::capture and wrap their senders with commands::channel_sink. They should still confirm that racing first calls load the library only once, and that the start result is awaited without holding the single runtime thread.